The dialog test classes (TestDiagDialog, TestMiniribEditor, TestCrossPortsManager) each carry their own copy of the child-widget lookup and of the resize-show-wait-for-exposure step. The tests should share one version of each, so that a fix or change is made in a single place.

In TestDiagDialog, child<T>() calls dialog->findChild with a Latin-1 name and Q_ASSERTs that a widget came back. open() resizes to 1200 by 900, shows the dialog, and QVERIFYs qWaitForWindowExposed. TestMiniribEditor and TestCrossPortsManager have near-identical copies, differing only in size (1100 by 900). A new cross-ports test for mini-rib shapes is coming that would be yet another user. So I'll put a free template named<T>(root, name) and a showAt(dialog, width, height) into the shared test header, next to liveDefault and the mouse helpers. That header then needs QTest for qWaitForWindowExposed.

showAt returns the bool instead of calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test slot would keep running. Each open() wraps the call in QVERIFY, which keeps the failure tied to the test, and each still passes its own size. named() keeps the Q_ASSERT, so in a debug build a wrong object name still stops the test at once. Behaviour should stay the same, so the existing tests passing unchanged is the check.